The skinned-window benchmark covers only two things. One is repainting a window frame through WM_NCPAINT. The other is starting up the main form, with the stored skin and with its skin data switched off. Neither shows what skinning costs when a real page full of controls repaints. The main form's busiest page, 分区备份, is where users feel sluggishness. The benchmark should also report how long that page takes to repaint, skinned and with skinning switched off. It should print both times and their ratio against the same goal of at most 3, so we can tell whether skinned client areas stay acceptable.

Today the benchmark times two things. The first is a window's frame repainted through WM_NCPAINT, skinned against native. The second is the program's main form being made, shown and pumped until its first frame paints, with the stored skin and with skin data off, plus the stored-skin read on its own. It then prints medians over `rounds`. Nothing measures the client area. The painting users actually see mostly comes from controls on a page, and the busiest one is 分区备份 on `PageControl1`.

For a fair comparison I want one form, kept alive, and skinning toggled on and off rather than two forms built differently. Building a separate unskinned form would mix creation and layout differences into the numbers. The form's `SkinData1` already has `SetActive`. Turning it off should make the skin manager drop the form's skinner, and turning it on should bring one back to `phReady`. The manager applies such changes on its `ActionTimer`. So after toggling I set that interval to 1 to hurry it. Then I pump until `FindFormSkinner(form.Handle())` returns a ready skinner when switching on, or none when switching off, and flush pending messages after that. Without that wait, the "off" round could still be painting skinned.

The repaint itself is a `RedrawWindow` on the page control's handle with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN. That forces every child control to paint synchronously within the call, so wall time around it is meaningful. A `GdiFlush` afterwards makes sure batched GDI work is counted. I average over `paints` repaints per round, and rounds alternate skinned, then off, then back on. That way drift such as caching or thermal effects affects both sides evenly, the same alternating pattern the start-up measurement uses.

Setup details matter. `Timer1` on the main form is disabled so its periodic work doesn't land inside timings. The form is shown and activated. I wait for its skinner to reach `phReady` before the first skinned round. The wait checks that `SkinManager` exists, since it may not yet when the form first shows. Page index 0 is selected explicitly, which I take to be 分区备份; that is worth confirming against the form's page order. Afterwards I destroy the form, reset `qm::SkinManager`, and pump, so nothing leaks past this test.

Paints per round follow the existing quick-run convention: 20 when rounds exceed 3, otherwise 2. A quick run still finishes fast while normal runs give stable averages. The result is a `TPair` like the start-up one, and I take medians of each side.

The output line reports the per-round paint count, the skinned and switched-off times in milliseconds, and their ratio against the goal of at most 3, matching the frame-repaint line's style. The header comment needs a new entry describing this third measurement. What the numbers must pin down is that the "off" rounds are truly unskinned and the skinned rounds truly ready. The pump conditions are what guarantee that, so they should fail loudly, or at least hang visibly, rather than time a half-switched form.